Games that build their sound themselves need BASS_StreamCreate, which takes a function the library calls for samples, and some also ask BASS_ChannelGetLength for a stream's size. The library has neither. Wanted: a stream fed by the caller's function, which gets its stream's handle on every call. Once the stream is freed, that function must never be called again, because the caller may already have released what it reads from. BASS_ChannelGetLength should report the length in bytes when it is known.

Today Mixer::Add puts a queue into the Channels table under a fresh handle. Free and FreeAll only take the Channel out of the table. The decoder thread fills queues it finds there, and it may still hold a shared_ptr to a queue it is filling. For file decoders that does no harm. For a decoder that calls the user's sample function, it would mean a callback into a stream the caller has freed. So Free and FreeAll, after dropping Lock, call Close on each freed queue. Close takes DecodeMutex, so it waits out a Fill in progress, and afterwards Fill and Seek return at once. I close outside Lock so that freeing does not block other mixer calls behind a decode. The callback also needs its handle. I hand it over in Add, inside the lock, before the channel goes into the table, so the queue gets it before the decoder thread can reach the queue and before any Fill.

For the length, Mixer::Length looks up the channel under Lock. It returns nothing when the queue's Length is 0, which means the decoder cannot tell; a caller's stream is probably one of those. Otherwise it returns frames times BytesPerFrame. The C entry point maps nothing to ~0. Tests should check three things: the sample function is never called after BASS_StreamFree or a free-all; its handle argument matches the returned handle; and BASS_ChannelGetLength gives bytes for a file and ~0 for a caller's stream.